"Key now" on a scene that is not held can store the wrong value. The new key takes whatever the scene's track members currently hold, which may be left over from a preview or a hold. It can also be stale after an outside edit to the track file that is picked up during the same operation. The key should carry the value the file's own keys give at the current time, including any edit just read in. Held camera values should still be keyed as held.

Right now `DevTracks::keyNow` snapshots a value for every track before it calls `syncDocument`. For each track it reads `hold.values[i]` when the camera is held and the track is a camera track. Otherwise it reads `trackValue(tracks.tracks[i], time)`. That second path evaluates the scene's member track, which is the thing a preview or a hold writes into, so the value can differ from what the file says. Taking the snapshot before the sync makes it worse: if the sync rereads a file changed outside, the key is built from pre-edit data while the rest of the document reflects the edit.

So I want the value computed after the sync and taken from the file rather than the scene. I'll add a small helper that copies the `TrackRef` and points its `scalar` or `vector` at local `KeyframeTrack`s. It fills those from the file by the track's name with `fillTrack`, then evaluates them with the existing `trackValue`. This reuses the normal evaluation path, including scalar versus vector handling, without touching the scene's members. The value is then computed inside the per-track loop, next to where the key is built, so the up-front array and its comment go away. When the camera is held, the value comes from `hold.values[i]`. That no longer checks the track's `camera` flag, so I still need to confirm `hold.values` is filled for every track of the held entry.

A test should cover three cases. First, change the file outside the editor, key without a hold, and check that the new key carries the file's value at that time, not the scene's old one. Second, leave a preview value in a member and check that keying ignores it. Third, check that a held camera still keys the held values and that an existing key's tangents are kept.